Moving an ON_Mesh in memory leaves its cached topology pointing at the old object unless the caller remembers to call MemoryRelocate. A relocated mesh should just keep working with no such call. The header comments for IsValid and Transform are also too vague about what they check and what they keep, and should describe the actual behaviour.

Today the mesh declares and implements MemoryRelocate, which only sets m_top.m_mesh to this. Topology() does the same on every call, so a const accessor quietly writes the back-pointer. That patches the symptom, and any other path that reaches m_top without going through Topology() still sees the old address. I want to drop both the public hook and the re-pointing in Topology(). Before that, I need to confirm that copy and move construction and assignment probably keep the topology's mesh pointer correct on their own, since nothing else will fix it afterwards. Callers of MemoryRelocate elsewhere in the project still need a look.

While I'm in the header, I'll make the comments exact. IsValid needs at least one face and three vertices. Normals, texture coordinates and surface parameters must be absent or one per vertex. Corner positions are not checked. Transform recomputes face normals. When the matrix is singular it rebuilds vertex normals from the faces. The topology goes only for a singular transform, and the partition goes every time; I'll confirm that against the implementation. Tests should copy or move a mesh and then check that Topology() stays valid. They should also check that DestroyRuntimeCache drops the topology, the partition and the bounding box.